When an entered expression such as one ending in 2/s is out of range, the status line should state what was stored and the verdict, then why it is out of range, and end with the auto-amplitude hint. Today the hint probably does not appear in this case, so users get no guidance on what to do next. The longer message must still wrap and fit the window.

The status-line test stores eight variables with an expression ending in 1/(s+1), clicks Button1, and calls fits(Qt::TextWordWrap). That check confirms the StatusLine width matches the measured line and that the central widget's height becomes 368 plus the StatusLine height minus the line height. It never looks at how the message ends, and it never tries an expression like 2/s, which probably goes out of range differently. I think the message-building code for that case reports the verdict and the reason but probably leaves off the hint. I still need to find where the text is put together and make sure the hint is appended there.

In the test I keep the 1/(s+1) case and its fits check. Then I add the 2/s case with the same stored variables, so the status line is long and wraps. The test asserts that the StatusLine text ends with AutoAmplitudeHintText() instead of a copied literal, so a later wording change does not break it. It then runs fits again, because the extra hint may add a wrapped line and the layout must still resize the central widget. I also reword the comment to name the full order: what was stored, the verdict, the reason it is out of range, and the hint.